A query against a server that stops answering hangs the client forever. A statement simply waits, with no limit and no way out, and the user interface is stuck with it. Separately, every requery of a recordset throws away its statement handle and starts over. It opens a new handle, binds the parameters again and describes the columns again, even when only the parameter values changed. What is wanted is a per-connection command timeout that bounds every wait on the server. When the server does not answer, the connection should be given up with a clear timeout error. Requery should also reuse its statement cheaply across runs.

Today `ConnectionImpl::run` allocates a fresh statement, binds, tells the listeners and calls `SQLExecDirect` with nothing bounding the wait. `Recordset::requery` goes through `runQuery`, which does the same and then calls `fetchAll`. That means a new handle, a new column description and new fetch buffers on every requery. Nothing limits how long a call may block.

For the timeout I want two layers. I set `SQL_ATTR_QUERY_TIMEOUT` on each new handle so that a driver that honours it cancels the statement cleanly. Not every driver does, and a dead server never replies to a cancel anyway. So I add a watchdog owned by the connection and started on connect, with a small grace beyond `commandTimeout`. It fires if a call that waits for the server runs past that. Once it has fired, the connection cannot be trusted, so I give it up rather than retry. `giveUp` releases kept statements, stops the watchdog, and drops the `dbc` with SIGPIPE blocked, because the driver's goodbye may write to a dead socket. It then marks the connection closed. If a transaction was open, I record `transactionLost` so that a later rollback has nothing to do. Callers then throw an HYT00 error. I also bump a `generation` counter on connect and give-up, so a kept statement can tell that its handle belongs to a connection that is gone.

For requery, a `KeptStatement` lives in the recordset. It is registered in the connection's `kept` list so that closing or giving up the connection frees its handle while the `dbc` still exists. It is prepared on its second run and described once, and `fetchAll` is split into `describe` and `fetchRows` so the plan survives between runs. After each run the cursor must be closed, because some drivers keep the connection busy while one is open. Tests should cover these cases: a requery with changed parameter types, a requery after a reconnect, a timeout mid-fetch leaving the connection closed with HYT00, and a rollback after a lost transaction.